TAtLength can return a parameter whose length misses the sought length when a piece's speed nearly vanishes inside it and the sought length lies just short of the piece's end. Results should stay accurate and increasing with length even for such pieces.

SeriesStep starts from u = rise * series.inverse, then inverts the length series with the coefficients c2, c3, c4 to get the step d. It checks the rest of the series against tolerance using ρ = 2|δ|/R, where nearest2 is R², the squared distance to the nearest root of the speed. Its only guard is v > 0. When a root of the speed lies close by, R is small and u can be comparable to R or larger. There the inverted series is probably far from the true step, so d lands in the wrong place. I have not confirmed whether that alone yields the bad parameter or whether the true return also stops iteration too early; it still needs a look.

I will reject the series when u exceeds a sixteenth of R, tested without a square root as 256·u² ≤ nearest2, negated so a NaN also fails. In that case I return false with the Newton step u, the same as the v ≤ 0 case, so the caller probably keeps iterating. Shrinking the step is the other choice, but Newton is already computed. The test should use a cubic with a near-zero speed inside a piece and look for s just below total, checking LengthTo at the result and that t keeps increasing.